Each input window buffer records where its data starts in two places: the start pointer and the file offset it was read from. These two must always be updated together, and any path that changes one without the other returns bytes from the wrong place. The buffer should record only what it needs. At and Peek should keep returning the right bytes, including after the read-ahead buffer is taken into use.

Today Fill and ReadAhead each call PlaceAt(room, offset), store the result in Buffer::bytes, and set offset beside it. At and Peek then read through bytes. So the pointer is fully derived state: it is always PlaceAt of the same room and offset. Keeping it invites drift. One example is the early-return path in Fill, which probably reuses the spare window. Any code that moves, swaps or refills a Buffer has to remember to update both fields. I drop the member and recompute PlaceAt(m_current.room, m_current.offset) where the data is read. Fill and ReadAhead pass the placed pointer straight to Read. The async lambda still captures a plain pointer, as it does now. I prefer this to adding asserts that bytes matches PlaceAt, because the invariant then holds by construction. PlaceAt should be cheap enough to call on every At and Peek, but I still need to check that.

One edge case is the initial Buffer, where count is 0 and bytes was null. Peek's fast path can be taken with wanted equal to 0 on an empty window, so PlaceAt on an unfilled room must still behave; I still need to check this. The header comment on Buffer should say how the first byte is located. Tests should check that At and Peek return file content matching the offset across a read-ahead handoff, at the start and at EOF.